The survey command times each solve by wall-clock time, while the solver's time budget is measured in processor time. On a busy machine the two disagree, so the reported timings do not match the budget they are meant to show. Survey timings should use the same clock as the budget.

Today Survey records each solve's duration with std::chrono::steady_clock, which measures elapsed wall time. The solver now checks its budgetMs against processor time through quorin::ProcessorMs, so that a loaded machine does not push answers into Undecided. If the survey keeps measuring wall time, its sorted millis list will show runs that look over budget, or slow, only because other work shared the machine. That makes the survey misleading about how close the solver comes to its limit.

The simplest fix is to read quorin::ProcessorMs() before and after Solve and push back the difference. That call already returns milliseconds as a double, so the duration cast goes away and the chrono include is no longer needed in this file. Processor time counts the whole process, but the survey runs solves one after another, so each difference covers just that solve. Unit tests do not cover this command. I will check it by hand: its timings should stay at or near the budget even when the machine is busy.